When a polygon is offset, a vertex that lies between two collinear sides is never written: the output keeps whatever the buffer held before, so the offset polygon comes out with a stray point. Such a vertex should land on the sides' common offset line, square to its original position.

Today OffsetPoligonale sets xo(i) and yo(i) only when IntersezioneRette finds a crossing of the two neighbouring offset lines. For sides in line the offset lines are parallel, so there is no crossing and the vertex is skipped. The existing test even checks this: a buffer prefilled with 7 still reads 7 at the collinear vertex. I can't keep an arbitrary value, and no crossing exists to fall back on. The natural answer is the foot of the perpendicular from the vertex onto the shared offset line. I take that line from the first side's coefficients. If that side has no length (a1 and b1 both zero), I use the second side's. If both are degenerate, the norm is zero, s becomes 0, and the vertex is copied unchanged.

The test has to change. The square with an extra vertex at (5,0), offset by 1, should now give (5,1) at that vertex, with the neighbouring corner still at x = 9. I'll check both coordinates of the collinear vertex and update its comment to match.